After an undo or redo, the caret that is put back still selects as many bytes as the last find left written. The next key typed then overwrites that text instead of being inserted beside it. Undo and redo should restore only the caret, with nothing selected.

EditRecorder::PutBack writes the entry's text and then calls editBox_.SetSelectionStart with the stored caret. The edit box remembers the last selection length written, and a later write of the start reapplies it. So after a find has selected "345", undo lands at offset 4 with "345" selected, and the existing test even pins that down as expected. I want the restored caret to select nothing. The find/replace window has the same need after the last replacement, so I'm adding an EditBox::PlaceCaret that clears the remembered length to 0 before writing the start. Later start writes then keep a zero-length selection. Calling SetSelectionLength(0) after SetSelectionStart in PutBack would also work here, but a named operation states the intent and can be shared with the find/replace code.

The test gets renamed to say the restored caret selects nothing. It checks that SelectedText is empty after the undo and again after the following redo. Then it types "Q" and expects "012XYQ3456789", which proves the key is inserted beside the text rather than written over it.